Behind a reverse proxy the portal's website works poorly. Failed logins are counted per connecting address, so every visitor shares the proxy's count and a few wrong passwords can lock everyone out. Forms can also be refused with 403 because the proxy's Host header doesn't match the page's origin. Operators need a `--trusted-proxy` setting so the real client address is used, and forms must be checked against the configured public address.

Today `Website::login` uses `request.remoteAddress()` as the address it hands to the login limiter. Behind a proxy that is always the proxy's own address. `fromOtherSite` builds our origin from the Host header and compares only host and port with Origin, never the scheme. A proxy that rewrites Host therefore makes genuine posts look foreign. I'll extend `Website::Options` with the public URL and a set of trusted proxies, which `PortalServer::start` fills from the settings.

I won't simply read X-Forwarded-For on every request. Any client can send that header, so it is believed only when the request comes from an address the operator listed. The option takes comma-separated addresses or ranges and can be repeated. A command-line list replaces the config file's, the same way seed playlists already behave. When no public URL is set, the origin check falls back to Host and takes the scheme from Origin. Since the scheme is now compared, an http page posting to an https public URL counts as foreign.

Tests should cover four things. Parsing and the default of no proxies. Login failures counted per forwarded client when the request comes from a trusted proxy. Origin accepted against the public URL even when Host differs. A scheme mismatch refused.